The test fixture that starts kmxsrv keeps its own copy of the "wait until the pipe answers or the process dies" loop, while the benchmarks start the server through a shared helper. The fixture should use the same shared wait, so start-up behaves the same for tests and benches. When the server dies at start-up, its exit status should also stay on record in the fixture.

Today KmxsrvProcess::start forks and execs the server, then polls up to 300 times at 100 ms intervals. Each round it checks Connection::exists on the pipe and reaps with waitpid WNOHANG. If the child has ended, it clears pid_ and fails with the raw status; if the loop runs out, it fails with "kmxsrv did not start listening". The benchmarks share a start-up helper in kmxsrv_start.h, and it now lives under kmx::rql::test rather than kmx::bench, so their call sites change to the new namespace. Keeping a second polling loop in the fixture means two definitions of "listening" can drift apart. So I'll include kmxsrv_start.h and call its awaitListening with pid_, the pipe path and a status out-parameter. The rest of start stays as it is: the fork, the redirect of standard output to /dev/null, the inherited-signal setup and the exec.

On a false return I clear pid_, store the status in status_ so later checks see how the process ended, and fail with the same message as before. The fixture no longer has its own timeout branch. Whatever limit awaitListening enforces now applies, and I still need to check how it reports a server that never listens. I'll also reword the comment so it no longer promises a 30-second limit. A test should pin down both outcomes: a normal start returns once the pipe exists, and a server that exits at start-up produces the failure and leaves its status recorded.